The character stage converts both cut knobs to corner frequencies on every audio block, even when the knobs haven't moved. This is wasted work on the audio thread. The conversion should happen only when a knob actually changes, and the filter behaviour must stay exactly the same.

Right now CharacterStage::process calls dsp::cutKnobToHz on lowCut and highCut every block and passes the results to characterEq.setLowCutHz and setHighCutHz. The knobs almost never move, so the mapping is almost always recomputed for nothing. I'll keep the last knob value and its corner frequency as members next to the other per-stage state in the header. I'll convert again only when the knob differs, and I'll still call the setters every block with the cached Hz. That keeps the existing `changed` tracking and the linearPhaseEq.requestRebuild path as they are.

The cached knob values start as quiet NaN, and the comparison is written as !(knob == cached). NaN never compares equal, so the first block always converts. The reverb header probably starts its applied values the same way. A test should check that the first block sets the real corners and that a knob change updates them. It should also check that a steady knob produces no setter change, so no rebuild is requested.